Every time a single line is written on the detail sheet, the whole sheet is recalculated. A long WM_MULTIWRITE series therefore recalculates everything once per line, and the undo checkpoint it holds back has to keep the whole sheet. That is slow and heavy on large sheets.

When a written line cannot affect any other line, only that line should be calculated. The result must be exactly what a whole calculation would leave: every line, the totals, the breakdown rows and the header. In every other case the whole sheet should still be calculated as it is today.

Today `CalcDetailSheet` checks for range-sum content errors and then calls `DetailCalculation::run()`. That call clears the section totals, runs every pass over every line, stores the totals into the section row and adds the title line if needed. A written line gets this same full treatment, probably through `Recalculate(document, 0)`. The work grows with the sheet for every keystroke-level write.

A line can be done on its own only if nothing reads it and nothing it reads has changed. So I want the whole calculation to leave a record of what it found, in a `SheetSummary` kept on the document. The record holds:
- the line count,
- whether every line owns its amounts (no range totals, percentage, expense or range-sum kinds, consumption tax, subtotals, mid sums, legal welfare or sum lines, which read other lines or end the pass),
- whether a title line exists,
- the settings in force,
- a saturated sum of |cost| + |submitted| over all lines.

`run()` clears `valid` first and `summarise()` sets it last. `CalcDetailSheet` also clears it up front, so an early return on a range-sum error leaves it invalid.

I am not extending the incremental path to dependent kinds. Subtotals, ranges and tax would need their own delta logic, and each would be a chance to drift from the whole pass. Restricting it to independent lines keeps the equivalence easy to argue. Overflow still needs care, because adding the changed line's delta gives a different addition order than the full pass. The magnitude bound handles that. While the sum of absolute amounts stays at or below the int64 maximum, no running total can leave the range, whatever the order. That is why `runForWritten` refuses when the stored or updated magnitude exceeds that limit. For an overwrite it subtracts the old line's magnitude first. `magnitudeOf` computes the absolute value of the most negative raw value as -(raw+1)+1 to avoid overflowing.

The refusal cases are:
- the summary is stale or the line count differs from `previousCount`;
- the settings differ after `applyGuards`;
- a title line would now be put in front (the option is on, the section has a name, and no title line exists);
- an overwrite also changes the count;
- any written line is of a dependent kind.

For appends, the written range runs from `previousCount + 1` to the end, which covers any empty rows padded in before it. `addToTotals` has to mirror the main pass exactly:
- labour totals take any line with price category 1, even a hidden one;
- hidden lines then stop;
- discount kinds subtract from the section totals and everything else adds.

An overwrite first takes the old line out with sign -1 and then adds the new one.

`RecalculateWrittenLine` is the new entry point. It reports through `alone` whether the short path was taken and falls back to `Recalculate(document, 0)` when it was not. On success it still runs `CalcBreakdown`, so the breakdown rows and header follow. The session's write handlers need to call it. A multiwrite's held checkpoint can then keep only the changed lines when the line was calculated alone. That part still needs a careful look in the session code, and the test fixture should take an undo budget.

The tests should compare a document recalculated alone against a copy recalculated whole: every line, the totals, the breakdown and the header. They need to cover both accepted and fallback cases, and check the `alone` flag each time:
- an overwritten decimal line with a stale range marker;
- an append below empty rows;
- discounts, hidden lines and labour lines;
- an existing title line;
- a subtotal present;
- a range sum written;
- a title line newly requested;
- amounts near the money limit.

A session-level test should run the same commands in two sessions and check that the sheet, totals, work files and undo snapshots match after every command, undo and redo.